When a logger is read out, its pending identification and summary data is copied field by field into the stored channel record. The shared values (card and test number, start, interval, record count) are kept once for the whole logger, apart from the per-channel values. Two parallel layouts have to be kept in step, and every new header field risks being missed in the copy. The pending logger should hold each logger channel's full header in the same form the store uses, so a read-out keeps it unchanged.

Today PendingLogger keeps a small per-channel struct for range, statistics, alarms and kind. Card and test number, start date and time, interval and sampleCount sit once at the logger level. copyHeader in the transfer code merges the two into a ChannelRecord one field at a time. It also zeroes integratedValue unless the model reports it, and zeroes the alarms unless the kind has alarm values. I am replacing the per-channel struct with the header type that ChannelRecord already carries, held in ch[1] and ch[2], so storing becomes one assignment plus inUse and deriveDates. The other choice is to keep the split and extend the copy. That leaves the duplication that causes the problem. The cost is that the shared fields now live in both channels. The identification and summary parsing has to fill both. The zeroing that copyHeader did probably has to move into that parsing, and I still need to check that.

Readers of the shared fields switch to ch[1]: the parameter texts, readyToTransfer, and the tests. In this window test the fixture sets numbers, start, interval and sampleCount on ch[1]. The one-channel case resets ch[2] to an empty header. The "OK without records" test now clears ch[1].sampleCount. The tests should still show that a zero record count on channel 1 makes OK act as Cancel, and that the end time and interval texts come out as before.